The board-yield check and the trim procedure disagree about how the trimmer is set. The printed steps start VR1 at mid-travel and say only "turn until the output reads the stated gain". When the reading is not monotonic in the setting, that gain can be hit at more than one position, so the board can end up at any of them.

What is wanted is one well-defined setting, used everywhere. The technician starts at the least-gain end and turns up until the reading first reaches the stated gain. The independent reference Monte Carlo in the tests should model exactly that, so that the two yields agree for the right reason.

The reference should also stay fast, and the test should catch any row whose yield collapses to zero.

Today the reference yield sets the trimmer by bisecting the meter reading against StatedGain over the whole travel, from 0 to 1. That assumes the reading rises monotonically with the setting. With a peaking response at TestHz it need not. When there are several crossings, bisection settles on whichever one the halvings happen to bracket. That is neither what a technician does nor what the simulator will do once the root it solves for is the least K from the pot's zero end upward. If the reference picks a different crossing than the model, the agreement test compares two different procedures.

So I am making the reference turn the trimmer up the way a person does. It scans from 0 in steps of 0.005 while the reading is still below the stated gain, remembering the last position below. Then it bisects inside that one bracket. It does not bisect over the full range, because only a bracket taken from the first crossing guarantees the first root. A crossing narrower than one scan step could still be skipped, but at this resolution I accept that for a reference. The result is rounded to the nearest of the Steps + 1 positions, as before.

There are two ends to handle. If the reading never reaches the gain, the scan stops at hi = 1 and I set lo = hi, so the trimmer sits at its far end. If the reading is already at or above the gain at zero, hi stays 0, and the bisection loop, guarded on reads(hi) meeting the gain, leaves lo at 0, which is the near end stop. Both match the new step 4 of the procedure text, where either case means the board is outside the trim range.

Shape runs for every trial, and the trim scan adds many gain evaluations, so I want it cheaper. I am narrowing the sweep to between a fifth and three times the nearby frequency, in 1 % steps instead of 0.2 %, and using 50 bisection steps for the −3 dB crossing. The coarser grid would underestimate the peak. To fix that, I refine the peak with golden sections within 1 % either side of the best sample, down to a relative width of 1e-6. If no sample rises above DC, peakHz stays 0, the refinement is skipped, and the peaking is 0 dB. The narrower window assumes the corner lies inside it. If it lies above the window, hi stays 0, which I should keep in mind for unusual targets.

The rest has to follow the same model. The procedure text needs to start VR1 at its least-gain end and turn it up to the first reading. The callers of the root solver must start from a fixed low K (the pot's zero end, or K = 1 where the whole of RK-R is solved for) rather than from the present K. The help text for --trim should describe the simulated technician.

For the test, beyond the ours-versus-theirs bound, I am asserting on every row that both yields are above zero. Planned rows must still meet 0.9 less the sampling allowance, and trimmed rows must stay above 0.3. A row whose yield drops to nothing would then fail even when both estimates agree.